A mesh that is imported a second time after being imported and allocated should rebuild itself from the new records and give back the old buffers and texture surfaces, so that nothing builds up on the GPU. If the second import fails, the mesh should be left not loaded and holding nothing. Destroying a mesh should likewise free its buffers and texture surfaces. It must not free a texture that another mesh still uses, and it must not move or spoil the buffers of another mesh in the same group. Without this, reloading and removing meshes leaks GPU memory.

The mesh tests already check that a failure during the build drops the records and the textures. They do not check what happens when `Import` runs on a mesh that was already imported and allocated, or what a destroyed mesh gives back. Those are the two paths where GPU objects could pile up without notice. I probably need to look at how `CMesh::Import` and the destructor handle existing buffers, textures and the group's shared storage before I decide how much of the mesh itself has to change.

For a re-import the outcome I want is this: the old buffers and texture references go, `IsLoaded` is true, and `IsAllocated` is false until `AllocateResources` fills the new buffers. After allocation, the vertex stream should read back the new positions. A triangle built from x = 20 should give 20, 21 and 22. The material's texture should come from the new file, and only one texture surface should be left. The live device object count should return to what it was after the first build. A re-import that fails should leave the mesh empty: not loaded, not allocated, no nodes, no primitives, no surfaces, and the live count back at the empty baseline. I can make it fail with an out-of-range face index, where `Import` returns 12.

The baseline needs care. Building a textured mesh creates a render process (shaders and a declaration) that stays with the render manager after the mesh is gone. Counting live objects before any mesh exists would therefore set the baseline too low. Instead I import, allocate and destroy one throwaway textured mesh first, and use the live count after that as "empty". I pass the mesh factory in as a callable so the helper uses the fixture's `NewMesh`. That is why `<functional>` and `<memory>` get included.

Destroying a mesh raises two edge cases. First, two meshes that load the same texture file share a single texture resource. Destroying one mesh must keep the surface, and the texture's surface must still be the one the other primitive draws with. Second, meshes in the same group probably share the group's vertex and index storage. When one mesh leaves, the other mesh's buffers must not be compacted or moved underneath it. The survivor's vertex buffer root offset should still equal its draw call's `baseVertex`, and its index buffer root offset should still equal `startIndex`. Its vertex data should still read back 20, 21 and 22. Once the second mesh goes, no surfaces should remain and the live count should be back at the empty baseline.

I keep the tests small by sharing code between them. One helper builds a textured triangle whose vertex i lies at first + i, using the position-and-UV layout and a single material. Another helper reads the first x of each of the three vertices through `ReadLock` and `Unlock`. Reading the data back, rather than only counting objects, catches the case where a buffer survives with stale contents or is moved within the group.

Related behaviour that changes alongside this probably lives elsewhere. Instances should give back the skin textures they made. A mesh that is loaded but not allocated should refuse to make instances, with "Mesh is not allocated". At the engine level, removing meshes in a loop should not grow GPU memory. Those cases belong in their own test files. Here I only pin down the mesh's own rebuild and teardown.